When a long message history opens, only the first rows are counted, and the rest are counted in the background. Until that count finishes, Ctrl+End, paging or arrowing down to the bottom, and select-all stop at the rows known so far. They should reach the real last message, or select every message, before the background count has finished.

The SMS model now fills the list with what it knows at first and keeps counting on the side. The tree view knows nothing about this. When QTreeView's moveCursor handles MoveEnd, or MoveDown, MoveNext or MovePageDown near the bottom, it works against the current rowCount. QTreeView::selectAll also covers only the rows that exist. I want the view to announce, just before these actions, that it needs all the rows. MainWindow can then connect that to the model's completeCount, and the model finishes or forces the count, inserting the missing rows first. The view stays independent of the SMS model.

I put this in the view header because it should only signal. It must not call the model. That means overriding selectAll and moveCursor and adding a signal. Deciding "near the end" is a guess. I take the viewport height divided by sizeHintForRow(0) as one page step, and guard every divisor. I also guard against a missing model. completeCount returns at once when no count is running, so emitting the signal too often costs little.

Ctrl+End is also caught by MainWindow's key handler before it reaches the view. That handler needs its own call to completeCount. A test should open a history longer than the first page. While the count is still running, it should check that Ctrl+End lands on the true last row and that select-all covers every message.